Building the options panel model is not covered by our phase timing, so time spent there does not appear in the per-phase breakdown. I want the no-argument options model build attributed to the models phase, so the profiling output reflects where frame time actually goes.

Right now the parameterless buildOptionsModel() just fetches lines::currentContext() and forwards to the overload taking a PanelContext. That overload calls evaluateSections over optionsPanelSections(). Nothing records time for this work, so it is probably missing from the phase breakdown. The fix is to open a phase::Scope for phase::Phase::models at the top of the no-argument overload. Being RAII, the scope stays open through the context lookup and the section evaluation, and it closes when the function returns.

I am putting the scope in the convenience wrapper and not in the context-taking overload. Callers that already hold a context, such as tests or code that builds several models, may already be inside a timed scope, and timing there could double-count. I still need to check how phase_clock handles nested scopes of the same phase. The file needs the calc/phase_clock.h include. A test should check that calling buildOptionsModel() accumulates time under the models phase and that the model it returns is unchanged.